The settings store tests use a file-scope constant named `earlier_file`, which does not match the naming style the rest of the project's tests are moving to. The fixture member names in the related test helpers are being brought into line at the same time. Rename this constant so it follows the constant naming convention. Test behaviour and the file content it holds should stay exactly the same.

The settings store test file defines a namespace-level `const std::string earlier_file`. It holds an INI text with a `[Default]` section whose values differ from the defaults: HistPath, LCDPath, Header, Footer, DefPre, DefPost, Shared, LCD length 33, LCD lines 4, Center and Prompt. Three places use it. One is the table-driven case in `LoadReadsEachKeyOrItsDefault`. The other two seed `a.INI` through `put` in `SaveWithoutRowCountStopsAtLCDLines` and `SaveThatStopsAtAKeyWritesTheKeysBeforeIt`. The name reads like a local variable and not a constant. It clashes with the convention the project is adopting alongside, where members gain a trailing underscore (`settings_`, `window_`, `settingsFile_`). Under that convention a constant takes a `k` prefix, so it becomes `kEarlierFile`.

This is a pure rename. The string literal stays byte for byte the same, including the `\r\n` line endings, and so do the expected `ConversionSettings` values. The three uses must change in step or the file won't compile. I'll search the file for any other reference I might miss. No new test is needed. The existing load and save tests should pass unchanged, which shows that nothing but the identifier moved.